Every structure source keeps its own private copy of the goods indices (food, fuel, logs, oil and so on) and passes bare numbers like 12.0 or 1.0 as its step and render priorities. The steam power plant is one of these. Nothing ties those copies to the real goods table, and nowhere can you see the relative order in which structures step and draw. I want the power plant, together with the other structures, to take goods indices and ordering from one shared source. Simulation and drawing must behave exactly as they do now.

Right now the power plant file declares `FOOD = 7` and `FUEL = 9` in its anonymous namespace and uses them everywhere it touches `industry->capacity` and `in->stock`. That covers the 16000 food capacity and 1000000 fuel capacity in `ppInit`, the fuel and cap reads and the boost check in `ppStep`, and the write-back of the remaining fuel after burning. The refinery, logging camp and mines each declare their own small enums with the same numbers. If the goods layout ever moves, every one of those copies has to be found and edited by hand. Nothing fails at compile time if one is missed, and a plant would quietly read another good's stock.

Ordering has the same problem. `ppInit` registers `ppStep` on `stepList` at 12.0 and `ppRender` on `renderList` at 1.0. The other structures use 2.0 for stepping and various negative, small or large numbers for rendering. To find out whether the power plant steps after the industries that feed it, you have to grep every call to `instanceListAdd` and compare floats.

My plan is to pull the goods indices from the shared `GOOD_*` names that the other structure files are switching to. The ordering values will come from a single step-order header where each slot has a name, such as a steam-plant step slot and a steam-plant render slot. I considered keeping the local constants and only renaming them, but that still leaves duplicated truth. Indexing by the `RES_*` values is not an option either, because those are bit masks for `inputMask`/`outputMask`, not array indices. That is also why `inputMask |= RES_FUEL | RES_FOOD` stays as it is.

This has to be a pure refactor, so the numbers matter. The shared food and fuel indices must resolve to the same slots the old 7 and 9 did. The new step constant must equal 12.0 and the render constant 1.0. If they don't, the power plant could step before the structures at 2.0 and see fuel stock one tick stale, which would shift burn amounts and break determinism for saved games or replays. The `ceilDiv` arithmetic, the `most` cap, the clamping of `burn` to `most` and `F`, and the smoke cooldown all stay untouched. I also need to confirm the `GOOD_*` names are visible through the existing includes, probably `ResourceSets.h`, and add the step-order include.

Other structures that register with literal priorities need the same treatment in the same pass: the refinery, logging camp and mines, and any others I find when I search for `instanceListAdd` with a numeric literal. That way the step-order header becomes the complete picture and not a partial one. Any leftover local enum of good indices should go at the same time.

For tests, I'd pin the shared constants to their expected values: food and fuel indices, plus the step and render priorities matching the old 12.0 and 1.0. I'd also assert that the steam-plant step slot sorts after the general structure slot. A short deterministic simulation should give the same results before and after: a plant with known fuel and food stock, with demand exceeding supply, should burn the same amount, leave the same fuel stock and report the same `maxUnits`.